RENDER offers only THRESHOLD, MONO, SMOOTH and SDF. A single-channel distance field rounds sharp glyph corners when it is scaled up. Users want multi-channel distance fields as well, named MSDF and MTSDF (MTSDF with the true distance in alpha), so that text engines get crisp edges.

Today the settings key table lists the RENDER value as THRESHOLD|MONO|SMOOTH|SDF, and ReadSheetOption turns any other value into THRESHOLD with a warning that names those four. I am adding Msdf and Mtsdf to RenderMode and parsing both words. This table entry is the user-facing list, so it has to name them too, or the help text and the parser disagree. The help's longer description also needs to say what each mode means and that the spread sets half the field's range.

The GRID fallback used to test render == Sdf. Rather than repeat that for three modes, I am adding a DistanceField() helper. The notice that says FIT is used should name the actual mode, so I am adding RenderModeName to produce that word. Tests need to pin the new rejection message, "is not THRESHOLD, MONO, SMOOTH, SDF, MSDF or MTSDF; using THRESHOLD", both for lines from the settings file and for --set lines. The rendering itself probably still needs work elsewhere.